This header's formatting differs from the rest of the code base. Access specifiers in EPathError and TPath sit flush left, while the other new sources indent them two spaces. The AddArcSegment declaration wraps at a narrower width than the project's line limit. Formatting should be consistent so that the formatter reports nothing for this file and reviews show no noise.

The header declares EPathError and TPath with `public:` at column zero. The sibling sources indent access specifiers by two spaces: the test fixture, for example, has `  protected:`. So this file is the odd one out under the formatter configuration. The AddArcSegment prototype also breaks after `double ry`, even though `double rx` still fits within the column limit. That limit is probably 100, judging by the neighbouring AddEllipseArc line and the other sources. This is purely a whitespace change with no behavioural effect.

I re-indent both access specifiers and rewrap the prototype to match what the formatter produces. I leave the parameter order (sweep, start, ry, rx, cy, cx) untouched, because callers depend on it, and the definition in the implementation file keeps its own signature. There is nothing to test at runtime. The useful check is that running the formatter over the header leaves it unchanged and that everything still builds.